Cue playback leaks sound-effect objects. Every cue play builds a fresh effect and relies on it reaching "finished" or "failed to load" before it is deleted. On a machine without a working audio device an effect can probably stay in limbo indefinitely, so a long session that plays cues keeps accumulating objects. Playing a cue should cost at most one object per distinct cue file. A cue file replaced on disk must still be picked up on its next play, and play() must still return immediately.

Today `QtSoundPlayer::play` creates a new `QSoundEffect` parented to the player on every call. It deletes the effect only from two signal handlers: when `statusChanged` reports `Error`, or when `playingChanged` reports that playback stopped while the status is `Ready`. An effect that never reaches either state is never cleaned up. That is probably what happens without an audio device, where loading can stall. `activeCount` then climbs with every cue, and repeated cues in a long session grow memory without bound.

I'll keep one effect per cue path in a `QHash<QString, QSoundEffect*>` member, so the object count is capped by the number of distinct cue files. Simply reusing the effect and setting the same source again probably would not reload a file that was replaced on disk. So on each play I stop the effect, clear the source to an empty `QUrl`, and then set the file URL again, which forces a fresh load. Loading is asynchronous, so a dynamic property on the effect records that a play is pending. The `statusChanged` handler starts playback only when that flag is set, and the synchronous-`Ready` path after `setSource` checks and clears the same flag, so a single request never plays twice. A failed load just stays silent, which keeps the rule that cue failures are never reported. One behaviour change to accept is that replaying a cue that is still sounding now restarts it instead of overlapping it.

The header needs the hash member, a forward declaration of `QSoundEffect`, and an updated class comment. `activeCount` no longer means anything, so it becomes `effectCount`, and callers and tests that use it need a look. Tests should pin down four things: repeated plays of one path leave `effectCount` at 1, distinct paths each add one, a rewritten file is reloaded, and playing without a device does not increase the count.